Fitting a scale factor gives wrong answers when the grid at the smallest factor stops short of bands the measured spectrum still has. For example, at 0.85 the C-H stretches fall off the end of the grid, and on a sloping baseline the fit lands near 0.91 for spectra made at 0.96 or 1. Every factor should be scored over the same measured range. To allow that, a synthesis run needs to be able to produce a spectrum reaching a given range. The samples it would normally produce must stay exactly as they are, so nothing else changes.

Today the sample grid is x_calc[i] = (i * delta) / N + dxmin, computed in exactly that order, and it spans only what plan_synthesis lays out from dxmin and delta. The last sample is taken at index n. A fit that wants every factor scored over one range has nothing to score outside each factor's own grid. That is why the fit narrowed its range to what the grids at both ends of the factor range cover, and at a low factor that drops the stretches.

Widening dxmin or dxmax to the wanted range would move the lattice. Every existing sample would shift slightly, and compare and the plain synthesis would stop matching bit for bit. I want the grid extended on its own lattice instead. I will add a signed offset `first` to Grid, so at(i) evaluates lattice point i + first with the same multiply, divide and add. With first = 0 nothing changes. The request arrives as an optional grid_cover on SynthesisInput. Right after the grid is laid out, extend_grid moves first down and increases plan.samples until both ends reach the cover's lo and hi. The cover is in cm-1 and the grid may fall, so I need to map lo and hi to the start and end sides according to the sign of delta. The step count comes from a ceil of distance over spacing. Rounding could leave it one short, so I step on until the condition holds. An end that already reaches the cover is left alone, so only what is needed gets added. x_last must then come from the last real sample, samples - 1, instead of n. Other uses of n as "the last index" probably need the same look. I also need to check that redraw ranges and the dxmin and gxmax reported stay those of the planned grid.

An extension could be huge, for example a cover far beyond a tiny grid. So I refuse more than 16 times the planned samples, with an npoints error that names the range. A fit's range lies within what its factors' grids cover, so this should never trigger there.

The synthesis test should run all three shapes over a rising grid (the default tables, -143 to 3397) and a falling one (3590 to 110). The covers should extend both ends, extend neither, and extend only one end. It must find the plain first x inside the extended grid and check that every planned x and y is bit-identical from there on. At each end, the outermost sample must reach the cover and the next one in must not. Where the cover is inside the grid, the end must stay the plain end. dxmin and gxmax must be unchanged.

On the fit side, a test with stretches up to 3100 cm-1 and a sloping baseline should recover 0.96 and 1.0. It should also check that the search range is the whole measured 400 to 3500, and that the reported score equals what compare gives for the fitted factor.